The menu bar's menus and their entries have no keyboard mnemonics today, so nothing in the main menus can be reached with Alt plus a letter. Every menu on the bar, and every entry within each menu, should get an underlined access letter that is unique among its siblings. This should still hold after the bar's menus are merged or rebuilt when documents open. Popup menus whose entry texts are read back as they stand (such as date entries) must keep their captions unchanged.

Right now the MenuBuilder's fill walks the specs and adds actions to the target menu or bar, using the captions exactly as written, so no entry carries an ampersand. The project has a helper that turns a list of captions into captions with unique mnemonics. I can run it over a widget's non-separator actions and call setText only where a caption actually changes. I put this in a free function that takes a QWidget, because it has to work on a QMenu and on a QMenuBar. The frame's mergeMenus rebuilds the bar from document and frame menus after the builder has run, so it must be callable again from there. For that reason the helper reads whatever text each action has now and does not keep its own state. Whether a second pass keeps existing ampersands stable depends on withMnemonics and still needs a check.

buildMenu serves popups whose entries get texts set later, like dates, and that text is read back verbatim. An inserted ampersand would corrupt those entries, so the builder gets a mnemonics switch that is on by default and turned off in buildMenu. Separators are skipped so they take no letters. A test should check that the letters within each bar menu, and across the merged bar, are unique. It should also check that popup entries built with buildMenu keep their texts unchanged.